The ticket list tests have grown into many small cases. Each checks one or two labels of the frame and leaves the rest unchecked. Several cases repeat the same setup, and a change to what the frame shows can slip through unnoticed. Gaps also remain. Nothing covers the Daily Double, Pick 3 and Pick 6 being refused outside their own race. Nothing covers a player selection one past the end, the status of a paid exchange ticket, or an unparseable ticket counting as unpaid. I want fewer, denser tests that check the whole visible state at each step and close these gaps.

Today the TicketList tests read the frame one accessor at a time: selected, ticketTotal, ticketBets, combinations, total, numOfBets, deleteUsable and payUsable. A test usually asserts a few of these and ignores the rest. For example, the selection-out-of-range test checks only selected(), and the "answering no" test checks only the count and the selection. The suite is split into many narrow tests under section comments. Listing, ownership, deletion, the balance check and unpaid detection each appear two or three times with nearly identical setup.

Rather than adding more narrow tests, I give the fixture one helper, shown(). It renders the frame as a single line: the selected index, the ticket's cost and count, the totals, whether Delete and Pay are usable, and the bracketed combinations. One string comparison then pins every label at once, so a stray change to any of them breaks the test. It is more readable than eight EXPECT lines. I could instead table-drive the existing accessor checks, but a frame state is naturally one picture, and the string form also shows the empty-label cases clearly.

With that helper I merge related tests into sequences. The listing test shows the state after each ticket, switches to Bob in between, and checks that the two tickets carry player IDs 3 and 7. It then selects 0, 2 and -1 and expects the selection to stay on 0. It ends with the Pick 6 of all horses: 262144 bets, $524288 total and 1001 combinations. The deletion test starts with a ticket listed while nobody is selected, which must ask nothing. A "no" answer must keep all three tickets and show the question text, title and question flag. A "yes" must remove the first ticket and select the last remaining one. Two more deletions then empty the list. The balance test checks that a total equal to the balance passes, then lowers the balance to 11 and reselects instead of listing a second ticket.

The edge cases matter here. After deleting everything, the labels read "$0 0". After ticketsRemoved or a refresh on a cleared list, they are blank. The frame is "-1:  , all $5 1, pay []" in one case and "-1:  , all   []" in the other. I want that difference pinned, because the two routes really do differ. The missing-player case now uses selected = 2, one past the last entry, rather than -1. That covers the upper bound, which the negative value never exercised. Paid tickets and tickets whose owner is no longer listed must be neither measured nor paid. Text that does not parse as a ticket must not count as unpaid either.

I add three refusal cases: "The Daily Double is sold in race 2 only.", "The Pick 3 is sold in race 4 only." and "The Pick 6 is sold in race 7 only." These probably hold in whatever race the refusal loop runs in, which I still need to confirm against the fixture's setup. The Exacta Box with a single horse is a parse-level rule, not a list concern, so I drop it from this table. I also add the status "paid, exchanging its credit" for a paid Twin-Tri exchange ticket.

The neighbouring settlement, ticket-text and pool-line tests are being tightened in the same spirit, into table-driven or string-rendered checks. This file only needs to stay consistent with that style. Every old assertion should either survive inside shown() or be deliberately moved, so that no coverage is lost in the merge.